A ring with no records but leftover index values (for example 5 and -1, or 13 and 12) is currently accepted as a valid empty ring. Such a ring should be reported as malformed, because its indexes point at no record and probably signal corruption.

In this parameterised ring test, the last field of each RingCase appears to mark whether the input should be rejected. "OldestOutside", "NewestNegative" and "NegativeCount" are all true, and "EmptyWithStrayIndexes" (count 0, indexes 5 and -1) currently expects false, so it passes as a plain empty ring. That is wrong. With zero records there is nothing for a newest or oldest index to refer to, so an empty ring cannot have wrapped. Any index pair other than the clean state in "Empty" (all zeros) means the header is inconsistent.

I could quietly normalise stray indexes to zero and treat the ring as empty. However, the other malformed layouts in this table are rejected rather than repaired, so rejecting this one keeps the behaviour consistent. The validation code elsewhere needs to refuse a zero count with nonzero indexes; I still need to look at where that check belongs. The tests should pin down three cases: stray indexes are rejected, a wrapped-looking empty ring (13, 12) is rejected too, and the all-zero "Empty" case stays accepted.